The report engine holds a modal print-preview window and a dialogs pointer, so the reports layer depends on the UI. Previewing belongs with the windows that print, and the card and warning list duplicate their print/export plumbing. The engine should only render and write PDFs.

Right now ReportEngine exposes preview(templatePath, parent). It renders the report, builds a PreviewWindow with m_dialogs and runs it modally. To do that it forward-declares QWidget and ui::Dialogs and carries a setDialogs setter. The error reporting of the preview leaks into the engine this way. Meanwhile StudentCardWindow and WarningsWindow each keep their own m_locations, m_dialogs, m_print, m_export and export button, and their own print, export and showError code.

I'll pull that shared code into a ReportingWindow base class. Its default print runner calls previewTemplate with the locations, the dialogs and itself as owner. That makes the engine's preview and setDialogs dead, so I drop them along with the forward declarations and the PreviewWindow include. The engine is left with render, renderReport, writePdf and setPrintDate. Any remaining caller of ReportEngine::preview or setDialogs still needs a look and has to move to the preview path. A test should check that print fills the tables before it hands the template to the runner, and that nothing is printed when prepareReport returns false.